The two PlayerLibraryHold tests each open with the same half-dozen lines. Each makes a short video, declares an optional hang guard that must outlive the player, builds a recorder, makes a player on engine delivery and attaches the recorder. The ordering rule about the guard sits in a trailing comment copied into each test. I want that shared set-up written once, with its reasoning stated in one place, so the two tests read as just their scenario. What the tests check and how they guard against hangs must stay the same.

Both tests currently start with identical locals. They take a file from ShortVideo(), declare an empty std::optional<test_watchdog::TWatchdog> guard, create a TRecorder, call MakePlayer(false), take the raw pointer p, and call Attach(*p, rec). Each test later arms the guard itself with its own timeout and message, after its own set-up. The order of declaration matters. The guard is declared before the player, so it is destroyed after it, and the player's end stays under the watchdog. Each copy keeps that rule only through the trailing comment "also over the player's end".

I'll turn this into a gtest fixture named PlayerLibraryHold and switch both tests to TEST_F. The members keep the same order, so destruction order is unchanged: player, then rec, then guard. The explicit unique_ptr<TFXPlayer> type replaces auto, because in-class member initialisers can't use auto, and p can still be initialised from player.get() because player is declared above it. Attach has to run after member construction, so it goes in SetUp(). That leaves the guard unarmed during set-up, as before, and each test still calls guard.emplace with its own duration and message. One comment on the fixture now carries the lifetime reasoning in place of the two trailing ones.

The other approach would be a helper that returns a struct. That would make the lifetime ordering less obvious, and it is not idiomatic next to gtest. The fixture name matches the existing suite name, so test names stay the same. Nothing else should need to change. Both tests should still pass exactly as before, since no behaviour is meant to change.